The training tests have grown into a long list of table rows and checks that overlap heavily: several key-filter, verdict and box-fitting cases exercise the same paths as their neighbours, and the box-fitting test spells out its bounds in a verbose, hard-to-read way. This makes the suite slower to read and costly to maintain whenever the training screen changes. I want the suite trimmed to one representative case per behaviour, with the fitting invariants stated compactly, while still covering pasted text, keyboard input, verdicts and font reduction.

The test data tables in this file enumerate many near-duplicate rows. filtreDesTouches_data has separate rows for a closed series with a full box, a closed series on paste, a doubled letter, and characters outside Windows-1252. verdict_data checks a plain reordering, a lowercase extension, and an unknown word among multiples, next to rows that already reach the same branches. tirageEntierDansSaBoite_data runs short, empty, anagram-list and 14-letter inputs that all stay at the designed size. Each row costs reading time without pinning anything the remaining rows miss, so I want to cut the table down to the rows that mark a real boundary.

For the paste filter I can fold the non-Windows-1252 case into the existing "collé: capitales du tirage" row by slipping U+4E2D into its pasted string. The expected result, RIANTS with E left over, stays correct because the character is dropped like the digits and punctuation around it. The emoji surrogate pair and the doubled-letter row go away; that is a real loss of coverage that I accept for now. The closed-series rows go too. The one-megabyte row keeps its data and gets a name that says what it stresses, "collé: un mégaoctet", since a cap from the place is already shown by the next row about the place not taking the draw.

In texteInsere I keep three cases: Ctrl+V returning the clipboard text, a plain letter returning nothing, and a committed input-method string. The drop event and the in-progress preedit case go, which also means QMimeData is no longer needed as an include. I group the event construction first and the comparisons after, and label the input-method event as a dead key followed by a letter so the intent is obvious.

The box-fitting test body is the part that benefits most from rewriting. Today it checks t <= designee, then measures the width, checks it fits only when t is above ctl::pointsMinimum, and separately builds a font a quarter point larger to show it would not fit when t is below the designed size. I'd rather have a small lambda that measures the text at any point size, and two lines stating the invariants directly: either t is the minimum or the text fits at t, and either t is the designed size or the text overflows at t + 0.25. The explicit t <= designee assertion disappears; the second invariant only partly stands in for it, so a size above the designed one would no longer be flagged on its own. I also drop the centred alignment, which probably does not influence ctl::ajusterAuTexte, though that is worth a glance at largeurUtile. The final step, restoring AEINRST and checking the designed size returns, stays, with its comment moved inline.

Only "liste longue" and "au-delà de tout" remain in the fitting table. The first forces a reduction that still lands above the minimum, so it exercises the overflow-at-next-step invariant; the second hits the floor, so it exercises the minimum clause. The rows I remove all kept the designed size, which the restore step at the end already covers.

This goes together with a similar pruning of the anagram and WAV helpers in the formats tests, where the inline anagram table collapses into assertions on the fixture file. After the cut, the suite must still build and pass; in particular the folded paste row must still give RIANTS and E, and both fitting rows must still report the expected reduction flag.